The play tests read draw records with bare numbers: field 0 for the kind, 1 and 2 for position, 4 for size, 6 for frame, 7 for alpha, 10–12 for colour. Shape kinds also appear as bare sentinels, either as file-local constants or as literals like -3717. A reader can't tell what an assertion checks without knowing the record layout by heart. And if the layout or a sentinel ever moves, every test breaks silently. The tests should name what they inspect, using one shared vocabulary with the game code. The backdrop test should check the backdrop image under its proper name.

Today each assertion in these drawing tests calls Drawn(record, field) with a literal field index. The fixture computes that as f_drawList[15 * record + field], and Records() divides f_drawCount by 15. So a record is fifteen floats, and the tests have learned by hand that slot 0 is the kind, 1 and 2 are x and y, 3 is rotation, 4 and 5 are the two size arguments, 6 is the frame, 7 the alpha and 10 through 12 red, green and blue. The file also declares its own kRect = -3717 and kOval = -3716, and another test compares against -3715 for a line. None of that is checked against the game's real layout. It only holds because nobody has changed it.

The cause is simply that there is no shared name for a record field or a primitive kind. Game code and tests each carry the numbers separately. The game side includes a play records header, and the fixture is moving to a play numbers header. I want the record offsets (kRecordKind, kRecordX, kRecordY, kRecordRotation, kRecordA, kRecordB, kRecordFrame, kRecordAlpha, kRecordRed/Green/Blue) and the kind sentinels (kKindRect, kKindOval, kKindLine) to live there. Then tests and game read the same definitions, and the local kRect/kOval constants can go.

I could have added a small struct accessor to the fixture, say DrawnRecord(r).x, but that would invent a second description of the layout inside the tests. Named constants in the shared header keep Drawn's signature, so each assertion changes only in its second argument. That is also what the neighbouring test files need: the bag, score, aim-line and new-game tests all use the same helper. While the header is being renamed, the fixture drops its play:: prefixes, and kModeNewGame and kSoundSetting take their new names kModeStarting and kSettingSound. Those files change alongside.

The backdrop is a real semantic change. m_DrawBackdrop currently draws kImageMenu with frame 0. It should draw kImageBackdrop with kBackdropFrame, so the test now expects kImageBackdrop in the kind field. Whether kImageBackdrop is the same image as kImageMenu, and whether kBackdropFrame is 0, still needs a look in the header. The test must not assume it. It asserts the kind, centre 320×240, size 4 and alpha 0.2, then checks that f_drawAlpha is reset to 1.

Edge cases: kRecordA doubles as the scale for images and glyphs (2 for the double-size tank and score, 0.75 for health pips, 4 for the backdrop) and as the radius for ovals or width for rects. kRecordB is the rect height or a line's second y. The name must stay generic rather than "scale", and I need to keep these meanings straight as I go. The wreck test compares the frame field with floor(blast * 0.125f). That stays the same, only addressed by name. The test that counts beams in the new-game path must use kKindRect rather than -3717. Otherwise it would miss a renumbered sentinel.

The tests should pin down exactly what they do now, value for value. The breathing marker's two radii and red 255/0 with alpha 0.2 stay as they are. So do the beams' offsets, widths and heights, the outer beam's blue 80 and the inner alpha 0.65. The tank body and turret rotations and track frames, pip placements and alphas are unchanged too. Only the backdrop's expected image is new. If every constant resolves to the old index, the rest of the suite should pass unchanged, which is the check that the mapping is right.